When a parameterized test over save ways fails, gtest prints the parameter as raw bytes or a bare number rather than its name, for example "Closing". Failure messages and listings should name each value the way the test names already do, so a failing case can be read at a glance.

Right now the only place a SaveWay gets a readable name is saveWayName, and it reaches into the TestParamInfo to index a four-entry array. Test names come out right. But when gtest prints the parameter itself, in a failure's "where GetParam() = ..." line or in a listing, it has no printer for the enum and falls back to something unreadable. The fix is a PrintTo overload for SaveWay, found by argument lookup, that writes the same name as the test. To keep one table, I'm pulling the array lookup into nameOf(SaveWay), which both PrintTo and saveWayName call. The other test files get the same treatment for their own parameter types.

The lookup has no bounds check. That is fine for the four values passed to the suite, but a fifth enumerator would need a fifth name in the table. Nothing new needs testing beyond what already runs. The test names must stay Save, SaveAs, Closing and SaveAndCloseAll, and a failure should print that same word.